The danvora library reads whole files through its own TextFileContent, while the platform layer already has a shared whole-file reader. The line table, the known-point table and their tests should all go through that shared reader, so there is one reading path to maintain instead of two.

Today load_line_table clears the table and stores the result of TextFileContent::Read in table.text. It returns false when that result is empty, then scans table.text->text() to size the line lists. TextFileContent lives in the danvora text_file header with its own chunked fread loop, and pelixo's TextFile and load_known_points also read whole files. I want all of them on platform::FileContent::Read, which returns platform::Expected and exposes bytes(). That lets me delete TextFileContent and its read loop.

In load_line_table, I read into a local Expected first. I return false on error before touching table.text, so a failed read still leaves the table cleared. On success I move the content into table.text with emplace and take the view from the stored object, never from the moved-from local. That needs <utility>. Because the lines point into that text, the declared type of table.text has to change to an optional FileContent, and that declaration still needs a look. The tests should switch to ok() and bytes(). They should also keep pinning that folders, FIFOs, devices and missing files give no content, since the deleted Read used to give no content for them.